The table designer accepts table and field names that contain "~". Stored forms and queries keep table and field names between "~" separators with no escaping, so such a name later breaks them. The designer should refuse a "~" in either a field name or a table name, with a message saying why. A related problem: when the column names and widths cannot be written to XNSysTables, the failure is silently ignored. Saving the table itself should still succeed, but the user should be told that the column widths of that table could not be stored.

Today `editName` rejects only an out-of-range row or an empty name, and then checks for duplicates. `saveNewTable` checks that a table name is entered and that no existing table has the same name, ignoring case. Neither looks at the characters in the name. Because forms and queries store names between "~" separators with no escaping, a name containing "~" gets stored but splits wrongly when read back. I'd rather refuse it at entry than invent an escaping scheme and change every reader of those formats.

I'll add one static helper that returns true when the name has no "~". Otherwise it calls `tell` with "Table and field names cannot contain ~" and returns false, so both callers report the refusal the same way. In `editName` it goes right after the empty-name check and before the duplicate check, so a tilde name gets only the tilde message. In `saveNewTable` it goes after the "Table Name is not entered" check and before the existing-table loop, so nothing is created. I'm only guarding new-table saves here. Renaming an existing table may need a similar look.

`writeTableLayout` currently opens XNSysTables, adds a row if none matches `TableSource`, sets `FieldName` and `Widths`, and calls `Update`. It returns early on some failures and ignores the results of `SetFieldString` and `Update` entirely. I'll move the storing into a bool-returning function that chains every open, add, set and update call. `writeTableLayout` then reports "Error while storing the column widths of " followed by the table name when that function fails. `save` should still succeed, since the table has already been made; the message is only a warning.

Tests should pin down three things. First, `editName` with "a~b" fails with exactly the tilde message. Second, saving with table name "Old~Orders" fails with that same single message and creates no table. Third, after dropping XNSysTables, saving "Orders" still succeeds and creates the table, and the column-widths error message appears.